Scans of whole archives (searches, expiry lists, the income summary) show damaged or half-written records as if they were valid. Decoding clamps the lengths and the result looks plausible, but it is not what was saved. The user is never told. Scans should skip records that are not whole and report how many records of which file they skipped. They should also note a torn record at the end. Building one text per record while reading should stay cheap, since there can be many thousands of records.

Today decodeField clamps each length byte to its field's capacity, so a damaged record never reads into the next field. A buffer shorter than the record reads as if padded with zeros. That keeps decoding robust, but it also hides the damage: a record with a length byte beyond its field still comes out as plausible text. Scans have no way to tell it apart from a good record. I want a check, next to encodeRecord and driven by the same T::fields() table, that a byte array is exactly T::RecordSize long and that every length byte is at most its field's capacity. Putting it here keeps the check in step with the layout. Scans can call it before decoding, skip and count the failures, and report them, so I am not loosening decodeRecord itself.

Scans of whole archives also build one text per record. A year can hold a hundred thousand receipts, so an appending variant of decodeField lets them write into a single QString instead of making a temporary per field. A test should check that a record one byte short or one byte long is rejected. It should check that a length byte equal to the capacity passes and one above it fails. It should also confirm that a record produced by encodeRecord passes.